The warehouse window keeps its own copy of the grid-plus-form editing cycle: its own Idle/Insert/Edit states, its own post and cancel, and its button handlers made public only so tests can call them. The other catalogue windows, such as currencies and a counterparty's sites, are moving to one shared browse/insert/edit behaviour. The warehouse window should join them: it should behave like those windows, report its states the same way (browsing rather than "idle") and be driven only through its buttons. Its tests should press the real buttons and check what the operator sees.

Today TForm_Sklad is a plain QDialog that carries everything itself. It has a State enum of Idle, Insert and Edit, a StatementModel pointer, grid(), currentId() and positionOn(). It also has public Button_NovClick, Button_IztriiClick, Button_RedaktiraiClick and Button_IzberiClick, plus post() and cancel(). The header says the buttons are public "so that tests drive them". The tests call those methods directly and assert on post()'s boolean, so they reach the code paths without going through the buttons an operator actually presses.

The need comes from the other windows. The currencies window and the counterparty details dialog are being moved onto a shared record-window base: the currency tests now use currentKey() and state Browse, and the sites dialog moves from New/Idle to Insert/Browse. Keeping the warehouse window on its own copy of the same cycle means duplicate state handling, and its tests would drift from the others. I'll make TForm_Sklad derive from the shared base in common/ui/record_window.h. The base then owns the model, grid, state, positioning and post/cancel. currentId() becomes a thin inline wrapper over currentKey().toLongLong(), so existing callers that use numbers keep working. Button_IzberiClick stays in the window because choosing the active warehouse is specific to it, but it becomes private.

I could leave the click handlers public and just rename Idle. That would keep the tests coupled to internals the base class now owns, and post() no longer exists as a window method to call. So the tests go through test::control<QPushButton>(w, "...")->click(). That also checks the real signal wiring. For example, "Приеми" is Button_Nov while a row is open, and "Откажи" is Button_Iztrii. The includes need a small fix as well: form_print_vid_fail.h is now included from common/ui rather than documents/ui, probably because that dialog moved to the common layer alongside the base.

Several behaviours have to stay pinned. When another workstation inserts number 3 while a row is open, storing without a typed number must take 4, and the window must land on it in Browse. A typed free number 10 must be stored as typed. "Откажи" must restore the shown values ("Склад 10") and return to Browse, and reject() while inserting must store nothing, leaving five rows. For the validation cases, the tests used to assert that post() returned false. Now they click "Приеми" and check the single message, that focus is on the field to correct, and that the state is still Insert. That last check is what proves the store was refused.

Editing the active warehouse must keep the number field read-only and disable Izberi. Saving must refresh session().activeWarehouseText(). If a row was renamed elsewhere, Izberi must take the stored name and accept the dialog. For deletion, the active warehouse and a warehouse with stock must each be refused with their texts. Deleting the last row must move to the row before it. Choosing a warehouse that was deleted elsewhere must show kWarehouseGone, leave the session on warehouse 1 and leave the firm's stored active store unchanged.

Beyond this test file, I still need to check the window's .cpp for everything the base now handles, such as reread, showCurrent, setState, fieldFor and deleteCurrent. I also need to confirm that the modal-script test, which clicks Izberi from inside the dialog, still closes the dialog once the handler is private and reached only through the button.